The UI benchmark suite times a "Calc" click at order 8, with and without the Build and Response windows open. It also times chart hand-over and a bare x87 sweep as a yardstick. It does not measure typing in a Requirements window, yet each keystroke there refreshes the window, its table and its chart, which users feel directly. I want a benchmark for one keystroke in a Requirements window, timed until everything is painted again. Any slowdown in that path should then show up next to the existing numbers.

The suite builds a real TFormMain, opens companion windows through companions(), and times work from a user action until the charts are replotted. It has calcClick, responseFollows, chartHandOver, and the plain x87 sweep as reference. Nothing covers the Requirements window. That window probably re-evaluates and redraws its table and chart on every edit, so typing latency there is worth tracking. I'll add a benchmark in the same style, include the requirements window header, register it with millisecond units like the others, and add a sentence to the file's opening comment.

The benchmark creates and shows a TFormMain. It opens the Requirements window for the Sallen-Key kind with showRequirements(kindOf<SallenKey>) and takes the StopEdge QLineEdit through field(RequirementField::StopEdge). Each iteration sets a new text, then calls repaint() on the window so the paint happens synchronously inside the timed region. I alternate between "4.1k" and "4k" so that every setText really changes the text. If I set the same value twice, Qt's QLineEdit would probably skip the change signal and the loop would measure nothing. A plain counter modulo 2 picks the text.

I picked both values because both should fill the table. Then every iteration does the same full amount of work, rather than one value producing an empty or invalid table that is cheap to paint. That assumption still needs a check against the real requirements evaluation for the default Sallen-Key settings. I also need to confirm that field() and showRequirements() exist with these signatures and return references. A sanity check is worthwhile: the table should be non-empty after each of the two texts, or the timing means little.